The fake window system used in tests makes its own calls about what to refuse, and they differ from the real backend. It accepts positions the window system cannot take: an outer position of 40000,0 goes through, yet the backend refuses anything past its 16-bit range. It also words its refusals in its own way, so label, duplicate-label and geometry errors never match what users get from GTK. Tests built on the fake can pass while real windows fail. The fake should refuse exactly what the backends refuse, in the same order and with the same messages. Its action log should keep its current wording.

Right now the fake decides validity on its own. For window setters, `refusal` walks the values. A non-finite value gives "(non-finite)". A value whose magnitude exceeds `std::int32_t` max, or a negative size, gives "(out of range)". `refuse_unless_valid` logs that word and returns "<operation> refused: <reason>". `FakeApp::build_window` checks the label with `is_valid_label` and uses its own message. It then checks for a duplicate with "a window with the label `…` already exists", and last runs `finite_geometry`, which only looks at finiteness. Meanwhile GTK has `check_window_options` in its own namespace, and `GtkApp` words a duplicate as "a window labelled X already exists". So the limits and the text have drifted apart. The 32-bit bound is the clearest case, because the backend's limit is 16-bit.

I could tighten `in_range` to the 16-bit bound and copy the GTK strings into the fake. That would drift again the next time a backend check changes. The better fix is to run the backends' own checks. I move `check_window_options` out of the gtk namespace into core, next to the existing geometry checks. I also give the duplicate-label error a shared home as `label_taken`, so `GtkApp` and the fake build the same `Error`. The gtk header then only includes the core header, and `GtkApp::build_window` returns `label_taken(options.label)`.

For the setters, `refuse_unless_valid` takes a `Status` from `check_size(size, "inner size")`, the minimum and maximum variants, or `check_position`. If the check passes, it returns ok. If it fails, it logs and hands the check's own error back unchanged. The log still needs its word, so a small `refusal_word` keeps the fake's vocabulary: "(non-finite)" if any value is non-finite, otherwise "(out of range)". That fallback assumes every geometry refusal that is not about finiteness is really about range. For sizes and positions that is probably true, but I should confirm what `check_size` and `check_position` reject. For build, an overload of `refusal_word` collects the inner size, the min and max sizes (defaulting to the inner size), and the position (defaulting to the origin). That way a missing optional field can never cause a false "non-finite".

Order in `FakeApp::build_window` should match the backend: the duplicate check first, as `GtkApp` does, then `check_window_options`. When the options are refused, the log keeps "refused" for a bad label and the geometry word otherwise, decided by `is_valid_label`. The returned error is whatever the shared check produced. Checking the duplicate before label validity only matters if an invalid label is already present. That could probably happen only through `add_window`, and then matching the backend's order is still the right choice.

One behaviour change to note: build-time geometry that is finite but out of range was accepted before and is now refused with "(out of range)". That is intended. The `refuse_unless_valid` declaration and its comment in the header need updating for the `Status` parameter. The fake source now includes the core check headers. `in_range`, `refusal` and `finite_geometry` go away.

Tests should pin the new contract. Every bad label should fail with exactly the message `check_window_options` gives for the same options. A second build of an existing label should fail with `label_taken`'s message. In the geometry test, an outer position of 40000,0 should now be refused and logged as "create.set_outer_position 40000,0 (out of range)". The existing non-finite and negative-size log lines should stay the same, and the window's inner size should remain untouched.